Both DXT1 conversion routines, the RGBA8888 decoder and the block copy, work out from the packed count argument the image width and height and how many 4×4 blocks lie across and down. Each does this with its own identical arithmetic. If that rule ever changes, one copy could be updated and the other missed. That would quietly make the decoder and the copy disagree on block counts and buffer sizes. The rule should live in one place, and behaviour must stay exactly as it is.

At the moment dxt1ToRgba8888 and dxt1BlockCopy each start with the same four lines. They take the width from the low 16 bits of count and the height from the next 16 bits. They then take across and down as the side shifted right by two, clamped up to 1 so that sides below 4 still count one block. The decoder walks the blocks in that grid, eight bytes at a time. The copy moves across × down × 8 bytes with memmove, and only when d differs from s. Both need exactly the same rule. Keeping two copies of it in step is the only real hazard here.

I'll put the decoding in a small struct whose constructor takes count and sets the four fields. I prefer this to a helper that returns only across and down, because the decoder also uses width and height when it writes pixels. So I keep local width and height taken from the struct, which leaves the body of the pixel loop as it is. Marking the constructor explicit stops an int from silently turning into a grid somewhere else. I'll probably check whether other DXT conversions in the project decode count the same way and could share this.

The behaviour must not change. A test should cover sides of 1, 2 and 3 so that each still counts one block. It should also cover a multiple of 4, such as 8×4, which gives a grid of 2×1. It should confirm that the block copy moves 16 bytes for that grid, and that the decoded RGBA output is byte-for-byte the same as before.